The sum/subtract board activity still relies on bare numbers and unscoped enums. Its limits are fetched with a magic activity number (5, meaning Sumar), and the level range helpers use English names (rangesFor, ValueRange, min/max) that clash with the Catalan vocabulary used in the rest of the code. The Operacio and EstatCella enums leak their enumerators into the class scope. The activity number should be referred to by its named activity kind, the range helpers should be renamed consistently, and the enums should be scoped. Behaviour must stay exactly the same.

Today ActivitatSumRes::genera reads its digit limits through rangesFor(5).parametre1 and clamps ctx_.parametre1() between the returned min and max. The 5 is only meaningful because of a comment in the range table saying case 5 is Sumar and case 6 is Restar. The factory uses bare numbers in the same way. Operacio {Suma, Resta} and EstatCella {Esperant, Correcta, Erronia} are plain enums, so Suma, Resta, Esperant, Correcta and Erronia all sit in the class scope and convert to int without notice.

The range code is being reworked in parallel. rangesFor becomes rangsDe, ValueRange becomes Rang with minim and maxim fields, and the switch runs over tipusActivitat(activitat) instead of integer cases. In this file I have to follow that rename. I fetch the limits through rangsDe(numero(TipusActivitat::Sumar)). The conversion back to an int is still needed because rangsDe keeps its int parameter. It still takes int because the stored levels and the clamping entry point ajustaAlsRangs work on plain activity numbers. I could ask for Restar's limits instead, since both kinds return the same {1, 5} for parametre1. Sumar is the neutral choice, and the existing comment already says the two share limits. I include core/TipusActivitat.h directly rather than relying on the levels header to pull it in.

Making both enums enum class means every comparison in this file has to be qualified. That covers the signe() choice between "+" and "-", the Resta swap that keeps the larger operand on top, the result computation and zero-padding, the hi bound in generaColumna, the cell state updates in comprova, and the Esperant fallback in estatCella for out-of-range columns. The header's default member initializer for Cella::estat also needs qualifying. Callers change with it: the factory, and the tests that build ActivitatSumRes from '+' or '-' and compare estatCella results. Other users of these enumerators outside the files I'm touching, for example QML or view code that compares cell states as ints, still need a look. Those comparisons would no longer compile, or would need an explicit cast.

There are no new edge cases. The clamp bounds are unchanged at 1 and 5. The portant rule stays ctx_.parametre2() == 1, and estatCella still returns Esperant for negative or too-large columns. The one risk is a mismatched mapping between TipusActivitat::Sumar and the number 5. If numero/tipusActivitat mapped it wrongly, genera would silently pick the default range {0, 999'999'999} and allow huge n_. So the mapping itself deserves a check.

The existing SumRes tests already pin the behaviour. They check operand sizes equal n, that no leading zero appears when n > 1, that the result is non-negative for subtraction, and that there is a single Esperant cell at the start. They also check the quadre rendering of cell states. They only need updated spellings. A useful addition is a test where p1 is out of range, say 0 or 9, that confirms n_ clamps to 1 and 5. That directly guards the activity-number lookup.